We need to measure how much each concurrency mechanism costs a single operator saving alone. Today there is no way to turn off PostgreSQL's skipping of keys that other savers are holding when a key is reserved. The benchmark needs to switch that mechanism off through its environment setting. When the setting is unset, behaviour must stay as it is now.

Today `insercion` always builds the PostgreSQL form as "SELECT n WHERE pg_try_advisory_xact_lock(key of the upper-cased table, n)". That means a key another open transaction has reserved is passed over. SQLite gets "SELECT n WHERE 1 = 1", because SQLite needs a WHERE before ON CONFLICT. Any other engine falls back to a plain VALUES insert. The benchmark now switches mechanisms off by name, and this one is called "reserva", so the advisory-lock form should only be produced when `mecanismo_activo("reserva")` is true.

When "reserva" is off, I don't want PostgreSQL to drop to the VALUES branch. The callers probably append an ON CONFLICT clause after these lines, so the INSERT … SELECT shape should stay the same. The simplest way is to let PostgreSQL fall into the SQLite branch with "WHERE 1 = 1". I only need to include the new header here. A test should check that with nothing switched off, the PostgreSQL text still contains the try-lock. It should also check that with "reserva" listed, the text becomes the plain SELECT and only PostgreSQL output changes.